A client that sends requests right after connecting, before the server has issued its sign-in prompt, has those requests read and handled during the greeting pause. Early requests should instead wait and only be processed once the sign-in prompt is out, so the protocol order holds no matter how eagerly a client writes.

Right now start() writes the welcome line and schedules the "LOGI" send after mLimits.greetingPauseMs. Meanwhile nothing stops readAvailable() and handleInbox(). As soon as bytes arrive they are fed to mReassembler, land in mInbox and get dispatched, so a client that doesn't wait can act before it has been asked to sign in. I want the greeting pause to work like a hold. Both loops stop while a greeting flag is set. When the timer fires, the callback clears the flag, returns if the connection closed, sends "LOGI", and then runs handleInbox() and readAvailable() itself. Nothing else will wake them, because the bytes that arrived earlier won't raise another readyRead. I keep this flag separate from mHeld because release() probably has its own meaning and callers, and mixing the two could let one path clear the other's hold. The flag goes next to mHeld in the header.

While the pause is running the connection can close, so the callback checks mClosed before sending or dispatching anything. The same kind of deferred work appears in checkPassword, where the delayed verification also needs to bail out if the connection is closed. A test should send a request before "LOGI" and check that it is handled only after "LOGI" has been sent. A second test should close the connection during the pause and check that nothing is sent and nothing is dispatched.